Every generated wrapper spells out simple property reads and writes as full InvokeHelper calls, each with its own DISPATCH_PROPERTYGET/PUT flag and parameter-type string. This is noisy and easy to get wrong. The driver should offer MFC-style GetProperty/SetProperty, and the wrappers should use them.

Today get_Cells and get_UsedRange on this sheet wrapper each call InvokeHelper with DISPATCH_PROPERTYGET, VT_DISPATCH, a result pointer and no parameter string. The same pattern recurs in the application, workbook and range wrappers. Property puts need a static VTS_ string, and the range class even has a private Put helper to hide this. I want the driver itself to provide GetProperty and SetProperty. SetProperty is variadic and has to forward its arguments, so InvokeHelper must be split into a va_list core, InvokeHelperV. InvokeHelper and SetProperty become thin wrappers that pair va_start with va_end even when an exception is thrown. The core reads arguments through a va_copy, so ReadArgument should take a va_list pointer rather than a reference.

A subtle point is that vtProp has to be a UINT. VARTYPE is promoted, and va_start may not follow a promoted parameter. SetProperty builds a one-byte, null-terminated type string from vtProp. Here the change is mechanical: both getters keep the same DISPIDs, 0xEE and 0x19C. Tests should check that GetProperty returns the dispatch pointer just as before. They should also check that a VT_BOOL and a VT_VARIANT put reach Invoke as one argument, and that a failed Invoke still throws.